When two databases are created for the same catalogue file but with the directory spelled differently, for example with a trailing "/" or "/.", the domain manager loads the file twice and keeps two separate catalogues. They should share the one already loaded and count it as one more use, the same way identical path strings already do. This avoids duplicate memory and keeps reference counts consistent.

Today `access_domain` walks `the_loaded_domains`, which is kept ordered by `compare_paths`. On an exact match it bumps `references` and returns the entry. Once an entry sorts after `path`, it stops and returns null. So "/big/editor..." and "/big/./editor..." are different strings and never meet, and `load_domain` reads the file a second time. Normalising path strings would be fragile: it misses symlinks, case-insensitive file systems and "..". So I'll compare file identities instead. `nlsLoadedDomain` gets an `apFileIdentity identity`, recorded when the file is read and left zero when the system cannot tell. When the ordered scan finds no exact match, I'll ask `apFileFinder::identity(path, ...)`. If that succeeds, I'll scan the whole list, because identity has nothing to do with path order, and take the first entry whose identity is equal. The reference increment moves to a single point after both searches.

One edge case is a path whose identity cannot be read, such as a missing file. That case must not match an entry that has a zero identity, so the identity lookup only runs when `identity` succeeds. The header comment on `access_domain` needs rewording. Where the identity is filled in during load still needs a look. The test should build databases from dir, dir + "/" and dir + "/." and check that all three share one `m_loaded_domain`. The count should be 3, and 2 after the first database is destroyed.